Setting up a new data folder currently leaves everything it makes with whatever permissions the umask gives. With the usual 022 that means the folders, the archive, settings and print files, the copied document templates and the placeholder picture can be read by other users on the same machine. Templates copied from resources only gain owner write on top of their existing bits. A freshly made data folder, including any parent folders created along the way, should belong to its user alone: folders 700 and files 600, whatever the umask.

Today initDataFolder creates the folder with QDir().mkpath and its subfolders Fotos and doc_file with dir.mkpath. writeText opens a QFile with WriteOnly | Truncate, and the placeholder image goes through writePlaceholderImage. All of these get their mode from the process umask, so the result depends on the user's environment. writeTemplates copies each template out of the resources and then ORs WriteOwner into whatever permissions the copy has. That makes the copy editable, but it keeps any group and other read bits.

Fixing modes afterwards with chmod would leave a window in which each file is open to others. It also would not carry over to the archive's -wal and -shm files, which the engine derives from the main file's mode. So I create each file that is not copied with owner-only permissions before anything writes to it, through a small shared helper, ownerfiles, used alongside the database and settings code. Folders get ownerfiles::makePath. writeText and the placeholder first call ownerfiles::createFile and then write into the file that already exists. For the templates, QFile::copy stays, and ownerfiles::restrictToOwner replaces the WriteOwner tweak and sets the owner-only mode in one step. A failure there now makes writeTemplates return false instead of being ignored.

Some edge cases need care. makePath has to apply the mode to every folder it creates, not just the last one, because the target may sit under parents that do not exist yet. When the folder already exists, nothing here changes its mode, and that is probably acceptable. I still need to check how createFile behaves on a file that already exists, since writeText truncates. For this function the folder is new, but the helper should not refuse an existing file if other callers reuse writeText. Database::create and the settings writers need the same treatment so that Config.ini and the archive follow the same rule.

The test should set the umask to 022 and initialise a folder under a parent that does not exist yet. It should then walk the whole tree and expect 700 on every directory and 600 on every file. It should also cover the archive's log files once the database is written, and the backup copies.